When I press Play and playback cannot start, for example because no audio output can be reached, nothing happens. The button stays idle and no message appears. The app should tell the user plainly that the recording cannot be played, so the failure isn't silent.

Today `RecorderAppDelegate::play()` stops playback if `m_recNavigController->playingNow()` is true. Otherwise it calls `m_recNavigController->play()`, ignores the result, and refreshes the button with `updatePlayBtnState()`. A failed start therefore just leaves the play button idle. From the way I plan to use it, `play()` on the navigation controller probably returns a bool for success, and that needs a check. I'll check that result. On failure I'll show a `QnMessageBox` with "Unable to play the recording", which follows how other failures in the delegate are reported. That means including QnMessageBox.h here.

I only show the message when `movie()` is non-null. With nothing selected or loaded, a refused play is not an error worth a dialog. `updatePlayBtnState()` still runs either way, so the button reflects the real state. A test should select a recording, point `PULSE_SERVER` at a missing socket, press play, and expect `playingNow()` to be false and exactly that single message.